The history table tests carry their own private helper for splitting rendered text into lines. Other test files probably need the same splitting. I want a single shared test utility that all suites use, so the behaviour stays consistent and the copies don't drift apart.

This test file defines a file-local lines_of in its anonymous namespace. It reads the text through a std::istringstream and std::getline and collects each line into a vector. That is the only reason the file includes sstream. Similar splitting probably lives in other test files too, so I am moving it into a shared test header, text_lines.h, under linkrate::test. I'm not templating it or reaching for a string-splitting library. The getline approach is simple and does what the tests rely on. A trailing newline does not make an empty last line, and an empty string gives no lines. The shared version has to keep those semantics exactly, or assertions on line counts would quietly change.

In this file I delete the local helper and the sstream include, include the new header, and add a using-declaration. That way the existing calls to lines_of compile without edits. The other test files that have their own copy still need checking, and the test build has to pick up the header's directory. A small test of the shared helper should cover empty input, a trailing newline, and interior blank lines.